Two readers of large JSON objects each work out, in their own copy, how to split the object's biggest list among threads. One is the reader that parses in pieces, the other the reader that hands a list's elements to a receiver. Each copy caps the thread count at the core count and at four, and places the split points so that every thread gets about as much text. The copies differ only in their variable names and comments, so a tuning change has to be made twice and the two can drift apart. The split should be defined once, with the same behaviour in both readers.

Today parseInPieces and readWithList each compute the same bounds vector for a ListInText. They take the hardware concurrency, with a floor of 1, and cap it at 4 and at the element count. They start the vector with 0, then walk the elements from index 1. Each time an element's start offset from list.open reaches listBytes * part / parts, they push that index and move on to the next part, stopping once the part counter reaches the cap. Finally they push count. The only differences between the two are the names and comments: pieces/piece in one, runs/run in the other. The explanation of why there are never more than four threads sits in only one of the two places.

I'll pull this into one free function that takes a const ListInText& and returns the bounds. It belongs next to the ListInText definition, and its comment should say why the cap is four: more threads gain little, the list is installed as one, and extra threads spread its records over more of the allocator's per-thread heaps. The comment should also say that the first bound is 0 and the last is the element count. Both callers then become a single line on *list. I'm choosing a shared helper over a lambda or macro because the callers are separate functions. I'm also not passing the thread count in as a parameter, because the cap is the same policy in both readers and that is exactly what should not drift.

The edge cases carry over unchanged because the arithmetic is the same. Parts is never more than count. The loop starts at k=1, so no bound repeats 0, and it can end with fewer than parts bounds if the byte thresholds are crossed late. The final push of count is unconditional, so the vector always has at least two entries whenever count is at least 1, and the callers rely on that through bounds.size() - 1 and runPieces(bounds.size(), …). One thing still to check: parseInPieces keeps its own count local. If the helper is its only remaining use, that variable becomes unused in that function and should go. In readWithList, count is still passed to pieces.laidOut.

A test should pin down the helper directly. A two-element list should give two parts at most. Uneven element sizes should give bounds that follow byte offsets rather than element counts. The bounds should be strictly increasing, starting at 0 and ending at count. The existing reader tests should still produce the same objects as before.